Every frame drawn into a window we do not own, including a screen-saver daemon's window, is copied and scaled through cairo even when it already matches the window's size. Frames of exactly the window's size should reach the window 1:1 through shared memory when the display supports it. Other frames should still scale as before.

Today Present always hands the frame to the plain Frame_Image with Image.Take and then Repaint draws it through cairo, behind an X_Error_Trap. A comment explains that a plain image is used rather than the display's shared-memory one, because shared-memory frames never reached a screen-saver daemon's window under Xvfb. I don't want to reuse that display-wide image. Instead each drawable gets its own X11_Shm_Image, made with X_Display and Target_Window. It is only used when the frame's width and height equal Target_Width and Target_Height, so no scaling is needed. I still need to check under Xvfb that this per-window path reaches the daemon's window.

I recreate the shm image when the frame size changes. If Make returns null, I set Shared_Unavailable so I don't keep retrying, and those frames fall back to cairo. Showing_Shared is cleared at the start of every Present, so Repaint, and with it Expose, puts the shared image again only when the last frame went that way. Tests should pin down these cases: a matching frame goes through shared memory, a mismatched frame is scaled, a failed Make falls back for good, and Expose redraws the last frame by whichever path it took.